The main designer window is carrying the whole project life cycle on top of its layout, tree and property grid. That means the start-up project choice, New, Open, Save, Save As with carrying used files along, the pending-changes prompt, and the recent-projects list with Reopen. The form is hard to follow, and this logic cannot be reached or tested apart from the window. I want that life cycle held in its own part of the designer, reachable from the form, with the window only reacting when a project opens, saves or closes. User-visible behaviour and message texts must stay exactly as they are.

Today TMainForm does everything about the project itself. StartUpTimerFired works out the start-up project. It tries the command-line argument through StartupProjectFromArgument, then the default folder, then a folder under My Documents, and finally asks the user for a folder. It may call CloseDesigner, and it emits StartupDone on every path. NewProject, OpenProject, SaveProjectFile, SaveProjectAs, AskCarryFiles and PendingChangesPrompt sit beside the click handlers and ReopenClick. The form also owns RecentProjects, which it loads in the constructor and saves in closeEvent. The MainFormTexts and SaveAsTexts namespaces live in the form's header. Several of these routines reach back into the window: SetStatusBar, ShowTree, UpdateTreeNodeImages, UpdateTitle and DetachProject.

I'll move all of this into a TProjectSession object. It is a QObject built on the TDesignerState, with the form as its parent, and it is created after FActions and before CreateLayout. The public entry points are OpenProject, SaveProjectAs and PendingChangesPrompt, which keep their names, and OpenStartupProject, ReopenCommand, NewProjectCommand, OpenCommand, SaveCommand and Close. I won't have the session call into TMainForm. Instead it emits signals: ProjectClosing, ProjectOpened, FileChanged, ProjectSaved, CloseRequested and StartupDone. A new ConnectSession wires them up. ProjectClosing goes to DetachProject. ProjectOpened refreshes the status bar, tree and title, and ProjectSaved refreshes the status bar, node images and title. CloseRequested sets FClosing and closes, which replaces CloseDesigner. The session's StartupDone is forwarded to the form's own StartupDone. An alternative is to keep the session holding a TMainForm reference, like other designer helpers that take *this. That would only move the coupling around, though, and signals let the session be tested and reused without the window.

I need to keep the ordering intact. OpenProject used to call DetachProject before loading, so ProjectClosing has to be emitted before the load and not after it. NewProject used to detach, show the tree, store the loaded page, show properties and then save. I have to check that the session still does it in that sequence through its signals. ShowProperties is a form call, so either ProjectOpened covers it or the session needs another hook. The argument path has a subtle rule. When the user declines to create the project, the start-up falls through to the default folder. When the user accepts, or the project opens, StartupDone comes at once and the argument is cleared. The start-up flag and the default folder probably move along with the rest.

The pieces left in the form become thin. closeEvent asks the session's PendingChangesPrompt and then calls Close, which takes over saving the recent list. The ReloadRequested handler calls FSession->OpenProject. RebuildReopenMenu fills the menu from FSession->RecentProjects, and it commits a pending edit before ReopenCommand. Committing a pending edit is an action-level concern and stays out of the session. The old ReopenClick committed only after checking that the entry was valid. Committing first in every case is harmless.

Outside this file, the form's header drops the text namespaces and TRecentProjects and exposes Session(). The texts become ProjectSessionTexts with identical strings, because tests compare the shown texts. The includes for ProjectFile, SourceFile and CarryFiles move to the session's file. The tests switch to form.Session().RecentProjects, Form->Session().OpenProject and ProjectSessionTexts. I still need to look at any other callers of the removed members, such as SourceFileName handling and SetScreenSettings in New.

The existing designer tests should pin down that nothing changed. First start creates the default project, writes the default folder and heads the recent list. The start-up cases show NoDefaultFolder and CreateProjectAt and close on cancel or No. Save writes nothing when unchanged. Save As asks Overwrite first. Exit shows SaveChanges and stays open when saving fails. Reopening a source-file project reads pages from the freshly saved file.